PDF pages that carry a /Rotate entry are not displayed the way other PDF viewers show them. A portrait page marked /Rotate 90 should appear as a landscape page. Its reported page size, its rendered regions and its ink bounds should all describe the turned page, not the unturned portrait page. Documents scanned or authored sideways depend on this to read correctly. The work also needs a test that builds a small rotated PDF and checks that a corner mark ends up in the expected place.

The PDF page source exposes three things that have to agree with each other: page_size, RenderRegion, and InkBounds. The existing test, PdfRegionsAgreeWithTheWholePage, already checks that a rendered region matches the whole page. When a page declares /Rotate, I expect these methods to work in unrotated MediaBox space, so a 288×432 page with /Rotate 90 would still come back as portrait. I still need to confirm in the source implementation where the rotation is dropped. The fix has to apply the page's rotation in one place so the size, the rendering transform, and the ink scan all see the same orientation. If each method applied it separately, they could disagree about which way the page is turned.

The simplest option would be to swap width and height in page_size and stop there. That is not enough. The rendered pixels and the ink bounds would still be in the old orientation, and callers would crop the wrong area. So the rendering matrix itself has to include the rotation. Ink bounds should then be computed from the rotated raster, which makes them correct without extra work. I also need to handle /Rotate values of 180 and 270, negative values, values that are not multiples of 90, and a rotation inherited from the parent Pages node. Whether the PDF library already resolves inheritance still needs a look.

The test builds its own minimal PDF: a catalog, a pages node, one 288×432 page with /Rotate 90, and a content stream that fills a black 20×20 square at the origin, which is the bottom-left corner of the unturned page. The xref offsets are computed while the objects are appended, so the file is valid without a checked-in fixture. This needs the string and vector headers.

Turned 90° clockwise, the bottom-left corner becomes the top-left. So the test pins down four things. First, page_size reports 432 by 288. Second, rendering the full region at 72 dpi gives a dark red channel at pixel (5,5) and a full red channel at the far top-right (427,5) and the bottom-left (5,283). Third, the ink bounds start at or before zero on the left and top. Fourth, the right and bottom ink bounds reach at least 20 but stay under 100, which rules out bounds that were computed on the unrotated page and then reported as if they applied to the turned one.